The thread shim does not follow the project's formatting rules. The CreateThread call that constructs the thread object wraps differently from the rest of the code, and GetCurrentThreadId is squeezed onto one line. Bring this file in line with the project-wide style so formatter runs stop producing noise and diffs stay readable.

This is a formatting pass, not a behaviour change. CreateThread builds a platform::ThreadObject from start, parameter and the CREATE_SUSPENDED test, and GetCurrentThreadId returns the DWORD-cast result of syscall(SYS_gettid). Both keep exactly that logic. The only problem is layout. The make_shared call is wrapped under its opening parenthesis, where the formatter now breaks after the assignment instead. The one-line function body also no longer fits the style, which puts every function body on its own lines. Other headers and sources are getting the same treatment, so this file has to follow the same rule set or the next formatter run will flag it.

I leave the tokens alone and do not touch semantics, even where a refactor looks tempting. Mixing logic edits into a whitespace sweep would make review harder. No new test is needed. The existing build and any thread tests only need to keep passing, which confirms nothing but whitespace moved.